The tree-building tests describe their input with a local struct called `Spec`. The shared test helpers also have `PathSpec`, whose `MakePath` and `Rect` helpers take a parameter named `spec`. So "spec" means two different things depending on which file you read. Someone moving between the tree tests and the path helpers has to stop and work out which one is meant. I'd like the names to say what each thing is: a row of level, compound number and flags in one case, and the drawing style of a path in the other. Test behaviour must not change.

In the tree tests, a file-local `Spec` in an anonymous namespace inside `aiimport` holds one row of input: `level`, `compound`, `filled`, `points` and `closed`. `Paths` turns a vector of these into a deque of `tpath`. `Build` feeds that list through `BuildTree` and renders the shape string. The randomized tests and the deep-nesting test build their vectors of `Spec` directly. Separately, the helper file defines `PathSpec`, and `MakePath` and `Rect` name their `PathSpec` argument `spec`. Nothing is broken. The issue is that one word covers two unrelated ideas: a compact tree-test row, and a full set of path attributes such as colours, fill, closure, compound number and direction.

I want each name to describe its role. In the tree tests, every entry is one row of a table that becomes one path, so `PathRow` fits and will not be mistaken for `PathSpec`. In the helpers, the parameter holds how the path looks, so `style` reads better than `spec`. I could rename `PathSpec` itself instead, but it is probably used by many callers in other test files. Renaming only the local struct and one parameter name keeps the change small and leaves every call site of `MakePath` and `Rect` as it is.

The local vectors and the `Paths` parameter stay called `specs`. That is a plain variable name and it is harmless, so I leave it rather than spread the change. Brace initialisation such as `{0, 0, true}` and `{i, i, true, i % 2 ? 2 : 1}` depends only on member order, and the members keep their order, so every literal still compiles to the same values. I need to update every mention of the struct: the `Paths` and `Build` signatures, the range-for in `Paths`, and the declarations in `FiltersAndPruning`, `PruningMatchesTheLiteralPasses`, `StartUpTreeKeepsTheReadingOrder` and `DeepNestingNeedsNoDeepStack`. I should search the rest of the project for other local structs named `Spec` that could cause the same confusion, but I won't touch them unless they sit next to `PathSpec` in the same way.

No new test is needed, because nothing changes in behaviour. The check is that the project builds and that the existing expectations, such as the shape strings in `FiltersAndPruning` and the randomized comparisons, still pass exactly as before.